Copying a file should keep the source's modification time, and give the copy a sensible access time. File status calls are being changed to skip the access time, because on FUSE drives each request for it costs an extra driver round trip per photo. Once that happens, copies would be stamped with a zero access time, which is wrong. The copy's access time should be the time of the copy instead.

The copy job sets times on the copy in two places. The first is right after writing, through SetFileTimes on the open temp file. The second is after publishing, through SetTimes on target_, when the published modification time does not match what was written. Both build a two-element timespec array from source_stat_.st_atim and source_stat_.st_mtim. With status now read through statx without the access time, st_atim is left zero, so both calls would set the copy's access time to the epoch. I'll build the pair in one helper that returns a std::array and pass .data() at both call sites, which needs <array>. Both sites must change together, or the second pass would bring the zero back.

For the access time I could use UTIME_OMIT, but exFAT and FAT through FUSE then set no modification time either, and that defeats the point. So the access time is UTIME_NOW, and the modification time stays source_stat_.st_mtim. The tv_sec of the UTIME_NOW entry is ignored, so zero is fine. A test should use a fake SystemCalls that records the times passed to both SetFileTimes and SetTimes. It should check that the first entry's tv_nsec is UTIME_NOW and that the second equals the source's mtime, including nanoseconds.